When the checker runs in JSON mode over a large batch of documents, it keeps every result in memory and prints nothing until the whole batch has finished. Memory grows with the batch, and no output appears until the end. JSON reports should stream out one document at a time, as text reports already do, and the output should still be a valid JSON array.

Right now main runs checker.Check on each file and pushes each DocumentCheckResult into a results vector. In text mode it prints ReportText right away. In JSON mode it only calls ReportJson(results) after the loop, so memory grows with the number of files and nothing is flushed until the end. The vector exists only for that final call. I'll split the per-document object out of ReportJson into its own function that formats a single result. ReportJson then becomes a loop over that function, so the existing output format stays the same. main writes the opening "[" before the loop, puts "\n" before the first entry and ",\n" before each later one, flushes after each entry, and writes "\n]\n" at the end. That matches ReportJson byte for byte. It also needs a declaration in the header.

There are edge cases. An empty file list must still produce "[\n]\n", the same as ReportJson on an empty vector. The anyRead/anyFindings exit codes don't change. A test should compare the streamed output with ReportJson for zero, one, and several documents. It should also check that every entry is flushed before the next document is checked.